The test fixtures name their data members without the trailing underscore that the project's naming convention gives members. Examples are the registry pointer in the weapon and zombie registry tests, the harness in the level loader tests, and the building and player in the weapon pickup tests. In the test bodies these members read like local variables. That makes the tests inconsistent with the rest of the code and may trip a naming check. I want the fixture members to follow the member-naming convention everywhere, with no change in what any test does or checks.

The weapon registry fixture does three things with its member. SetUp destroys the singleton and stores WeaponRegistry::instance() in a plain member called registry, initialised to nullptr. The load helper writes a weapons.xml through GameHarness::writeFile and hands the path to registry->loadFile. Every test body then reaches through that same pointer, calling getWeapon, hasWeapon, getWeapons and loadFile. Nothing is wrong in behaviour. The issue is only that a fixture member is spelled like a local, so a reader of a lambda such as the one passed to thrownMessage cannot tell at a glance whether registry is captured state or something declared nearby.

The fix is to rename the member to registry_, in the declaration and at every use. That covers SetUp and load, and the test bodies: the field-reading loop, the bullet-rate test, the redefinition test, the exact-name test, the missing-starting-weapon test and the bad-files test. One alternative would be to drop the member and call WeaponRegistry::instance() at each site. I don't want that. SetUp deliberately destroys and recreates the instance, and keeping one cached pointer per test makes it clear that every call goes to that fresh registry. Renaming keeps the structure exactly as it is.

The same convention applies to the other fixtures, so they change together. The zombie registry fixture has the identical pattern with ZombieRegistry. The level loader fixture holds a GameHarness named harness, used in load, kinds, all and the bad-levels test. The weapon pickup fixture holds building and player, used in standAt, pressF, carried and the test bodies. There, building_->harness stays as it is, because that harness belongs to BuildingSandbox and is not a fixture member. It probably wants its own look under whatever convention BuildingSandbox follows, but that is separate. Before finishing I should grep for any leftover bare registry, harness, building or player inside those fixtures, including in the lambdas.

There are a few edge cases to watch. Lambdas capture by reference with [&], so members are reached through this, and the rename has no effect on capture. In the level loader test, the loop in kinds and all calls harness_.scene() repeatedly, and I must rename every occurrence so nothing still refers to an old name and fails to compile. The weapon-missing test's lambda that constructs a Player captures nothing and does not touch the fixture, so it needs no change. String literals such as "Could not load weapon: " are untouched.

No production code changes. The registries, GameHarness and BuildingSandbox keep their interfaces. Expected messages, clip sizes, point counts and object-kind lists in the assertions all stay the same.

A rename needs no new test. The evidence is that the suites compile and every existing test passes with the same expectations. The bad-files tests and the exact-name tests are the most useful ones to run, since they go through lambdas that use the renamed members. If a naming check exists, it should now accept these fixtures.